When a project file gets one entry of a list wrong, the example program should lose only that entry. Examples are a layer composition with no amount, such as "GaN", a negative stage limit in MaxEvals, or an optimiser name it does not know in Pipeline. The other layers and stages should keep their values. The program should list what it kept alongside a finding that names the bad entry, and it should not report a follow-on length mismatch between lists.

The program should also refuse, by name and before any fit, three settings under which nothing can be fitted sensibly:
- a layer entry with no species,
- a bound strategy the optimiser does not know,
- a link whose ratio would make a concentration negative.

The settings test already drives the example program through a table of replacements to its demo project. For each case it expects either a clean run or a named finding and exit code 1. The comment above the table lists the kinds of settings that are refused before any fit: regions that score nothing, weights that leave nothing to minimise, unknown layer species, and a pipeline of no evaluations. That list is where the three new refusals belong. I will extend both the comment and the table instead of writing a separate harness, because the loop already does everything these cases need.

The new refusals each need a concrete input and an exact message. A second layer of just " " should give "Layer 2 has no species", and that layer should fall back to the default composition "Li:0.2,C:0.2,O:0.2,Co:0.2,Zr:0.2". Adding bound_strategy = "clamp" after population_size should produce an ARRDE finding that lists the accepted strategies. Rewriting the TiO2 link with ratios 1.0 and -2.0 should be refused because Cons_1_O, which is the link's value and bounds times its ratio, would be negative. I hook onto the population_size line and the TiO2 line because demoWith replaces a whole line that matches its key. This probably depends on those lines existing in the demo as written, so that needs a look.

The per-entry behaviour is a separate promise, so it gets its own test. Its point is that one bad entry costs only itself. The reader in the other files is changing in this direction for layer compositions and pipeline stages, and the dialog and project-input tests already pin it there. Through the command-line example, though, nothing yet checks that the listing the program prints reflects what was kept. Each case therefore checks three things: the finding text, that the kept values appear in the printed summary, and that no "must have the same length" message appears.

That last check matters most for Pipeline. If "LBFGSB" were only dropped from Pipeline, MaxEvals would have one more entry than Pipeline, and a later consistency check would likely report a second fault that the user never made. The finding has to say that the stage's MaxEvals of 200 is left out with it, and the listing should show just "ARRDE (600 evaluations)". For MaxEvals = [-1, 200], stage 1 takes the default of 4000 and stage 2 keeps 200. For ElementsPerLayer = ["Ti:0.3,O:0.6", "GaN"], layer 1 keeps its composition and layer 2 takes the default.

In that layer case, layer 2's thickness of 5000 and its Constant profile should still print. This shows that a composition fallback does not disturb the layer's other lists. The finding should also give the same guidance as elsewhere: a layer's entry is a species or a formula with its amount, as Si:1, C-12:0.5 or GaN:1.

These are errors, so the run still exits with 1. The program should nonetheless print the listing before it stops, and the test asserts both the exit code and the printed listing. I use SCOPED_TRACE on the replacement so a failing case is easy to identify, and I create a fresh ScratchFolder per case so the edits cannot leak between cases. The message texts must match the project-input and dialog tests word for word, since the three surfaces share one reader.